The button picks its status image with its own private table and loop: the first state it is in decides, and it falls back to the normal image when that state's image is missing or cannot be drawn. Other controls that draw per-state images will need exactly this rule. The rule should be defined once, shared by all controls, and behave the same everywhere, rather than being copied into each control.

Today CButtonUI::PaintStatusImage calls RefreshState and then walks a file-local table, kStateImages, in a fixed order: disabled, pushed, hot, focused. It stops at the first bit set in m_buttonState. If DrawImage succeeds for that state's image it returns; if it fails, it breaks out and draws the Normal image. States further down the table are never tried, even when they are set. The rule is correct, but it is private to the button. I am moving it into CControlUI as a protected DrawStateImage. It takes the state, an initializer_list of bit and image-pointer pairs, the normal image and an optional modify, and it returns whether anything was drawn. I prefer an initializer_list of pointers over a copied table per control, because each control's images are members and this lets the caller list them inline in priority order.

The behaviour has to stay the same. Only the first matching entry is tried, a failure drops straight to normal, and with no matching bit the result is normal. The button ignores the return value, as it did before. The pointers point at members of this, so they outlive the call. Tests should pin down that the first set bit wins, that a missing image falls back to normal rather than to a later state, and that the disabled state outranks the others.